A block reference can carry an array of columns and rows, and the setter and the entity-list route are meant to refuse counts past the most cells an array may hold. A drawing file is a way around those checks. Its checksum can be correct while its array counts are not, for example 32767 columns, and loading it should not accept that. Such a file should be refused whole, like the other structural damage: the database is left empty and nothing built from the file is used. The damaged-drawing test should cover this case.

The damaged-drawing test saves a fixture drawing, damages copies of the bytes in several ways, and checks that each load is refused with the database left empty. Flipped bytes and cut files fail the checksum. Structural damage is patched in and the checksum is resealed with DrawingFileWriter::reseal, so only the structure checks can catch it. That covers unknown classes and references to the wrong kind of object or to nothing. Nothing yet covers a block reference whose array counts hold more cells than one may. Setting a count directly is now checked: setArray refuses {1000, 101, …} and {32767, 32767, …} and takes {1000, 100, …}, up to ReferenceArray::kMostCells. The file path must refuse the same counts, or a file becomes the way around the rule.

To damage the array I first need one in the file. I'll add a BlockReference to the fixture, built on a block holding a single Line through testsupport::addBlock, and give it an array of 8192 columns and 12 rows. I assert that setArray returns Ok, so the saved file is valid before I damage it. The patch then swaps the bytes for 8192 and 12 for those of 32767 and 12 and reseals. Both counts are 16-bit numbers, so they are filed in the same width and nothing else in the record moves. A small helper, int16Bytes, gets those bytes from a MemoryFiler rather than by encoding them by hand, so the test follows whatever encoding the filer uses. patch probably finds the first match, so the pair of counts together has to be unique in the file. 8192 followed by 12 is an odd enough pattern, though that is worth a glance if patch fails to find it.

Adding this reference changes the saved bytes for every other damage in the test too. Those damages patch by handle or by id bytes, which should still be unique, but I'll confirm they still find their targets. The opening comment of the file gets the new kind of structural damage added to its list.

What the test pins down: 32767 columns by 12 rows is refused when filing in, with the database left empty, the same as the other structural damage. If the reader does not yet check the counts on load, this test will fail and show that it needs to.